The `files` command only works on paths in the live file system. When I am examining a disk image (raw, E01, VMDK and the like), I have no way to ask what a drop of particular files inside it would give. I would have to mount the image first, and mounting can change things or may not be possible at all. `crawl` is gaining the ability to read images. `files` should be able to do the same: take each PATH inside a chosen volume of an image, unlock encrypted volumes from a password file, and give the usual text or the same JSON Lines an image crawl writes.

Today `FilesCommand::run` parses the PATH arguments plus `--apps`, `--no-sidecars` and the origin options, loads the app list if asked, and writes each path's export text to an `OutputTarget`. Every path is resolved against the host file system. Nothing in it knows about disk images. The crawl command is getting `--image`, `--volume` and `--password-file`. There is also a volumes command that lists an image's volumes by number and name. So `files` is the odd one out. A user who has found a suspicious file in a crawl of an image cannot then look up just that one file.

The lookup itself belongs outside the CLI. An `ImageFileLookup` opens the `DiskImage`, enumerates `ImageVolumes` and picks one volume. It returns a `FileDetail` for a path inside that volume, with a failure code and the inode. I considered reusing the image crawl machinery and filtering its output down to the requested paths. That would walk the whole volume to answer a handful of paths, so a direct path-to-inode lookup is the right fit. Volume choice has to be stricter than in crawl, which defaults to every volume. A bare path could exist in any volume, so with several volumes and no `--volume` the lookup refuses and tells the user to choose. That is also why the option help points to `quellmark-cli volumes`.

In the command, I add the three options with the same names and argument labels as crawl, and extend `kSynopsis` to match. When `--image` is set, I read the password the same way crawl does, through `ImageCrawlOutput::readPassword`, and return `kFailed` if it can't be read. I still honour `--apps`, because the quarantine app name is resolved through it. Then I branch into a separate `listInImage` helper and merge its status with `combined`. The host path logic is left as it is. If `--volume` or `--password-file` is given without `--image`, that is a usage error. Silently ignoring them would hide a mistake.

`listInImage` opens the lookup once. If that fails, it notes the error against the shown image name and returns `kFailed`. For each path it writes a line even when the path can't be examined, so output stays one line per argument, just as on the host. It also notes the failure with `posixError(failure).description` and counts it. At the end it reports "N of M path(s) could not be examined" and returns `kPartial`. A write failure from `finish` takes precedence. For JSON Lines I emit name, path, provenanceID, quarantineApp, image, volume (`shownName()`) and inode. These are the fields that tie a line back to the image, in the form an image crawl uses, so the two outputs can be joined. Paths without a leading slash are treated as rooted in the volume, and folders get a trailing slash, as they do elsewhere.

Edge cases: an image with no readable volume, an unknown volume name or number, an encrypted volume without a password, a relative path, a path naming a directory, and a path that does not exist. The missing path must give a line plus a note, not abort the whole run.

Tests should pin down several things. A single-volume image works without `--volume`. A multi-volume image without `--volume` fails with the "choose one" message. `--volume` alone, without `--image`, returns the usage status. JSON output carries the image, volume and inode keys. A mix of existing and missing paths yields one line per path and the partial status.